Reading a JSON number into a 32-bit float is not reliable when the number is finite but too large for a float. The result should reliably be positive or negative infinity, with the sign kept, so that validation refuses it as intended rather than reading producing an unpredictable value.

Today any_number_as_f32 rejects non-numbers and otherwise does static_cast<float> on value.get<double>(). The comment above it already assumes that a number too big for f32 becomes infinite here and is then refused by validation. But converting a double outside float's range with a static_cast is undefined behaviour in C++. It happens to give infinity on typical IEEE hardware, but the language does not promise that. I compare std::fabs of the double against std::numeric_limits<float>::max(). Anything above it returns std::copysign of float infinity, signed by the sign of the input. Otherwise the plain cast is used. I do not clamp to max, because that would turn a value validation should reject into one it accepts.

There are some edge cases. A NaN fails the comparison and still goes through the cast, which is defined for NaN. A value exactly at float max stays finite. Doubles just above max now become infinity outright, instead of whatever rounding the cast would have done. I need to include <limits>. Tests should check that 1e39 reads as +inf and -1e39 as -inf, that float max and ordinary values keep their values, and that validation then refuses the infinite result. Where validation rejects infinities still needs a look.